The test sources are not laid out the way the project's formatter wants. Some lines run past the column limit, and a braced one-statement block is squeezed onto one line. Running the formatter therefore rewrites these files and makes review diffs noisy. The files should come out of the formatter unchanged, with no change to what any test checks.

In this file, two spots do not match the formatter. In the Signal test, the scope that calls signal.connect and drops the returned handle is written as a one-line braced block. In the Progress test, the EXPECT_EQ on progress.events breaks its vector of strings at a place the formatter would not pick. The sibling test files have the same kind of problem: long EXPECT_EQ calls, one-line function bodies, and string literals that run past the column limit. So this is a formatting sweep across the tests, not a fix to one file.

I will let the formatter decide the layout instead of wrapping lines by hand. The block becomes multi-line. The vector breaks after the first string, and "update 7 1" and "end 7" share the next line. Token order, the string contents and the surrounding braces must stay exactly the same, or the test would check something different. Nothing needs a new test. What I need to confirm is that every test still builds and passes, and that a second formatter run leaves the files untouched.